The signing tests only ever sign unencrypted PDFs: the test helper always passes an empty open password, so nothing checks that a password-protected input can be signed when its password is given. We want coverage showing that the right password signs the file and gives a valid signature over the whole document, and that the file stays encrypted with the same password. A wrong or missing password should fail and leave no output file. The drawing surface's rules (a positive size and resolution, loaded only once) also need pinning down.

Right now the test's Sign helper calls FPdf->SignFile with an empty string in the open-password slot, so every signing case works on a plain file. The library's Sign path takes an openPassword argument, but no test exercises it. Giving the helper a fourth parameter, openPassword, that defaults to empty lets every existing call stay exactly as it is. Only the new case passes a real password.

The test needs an encrypted input, and the suite has no ready-made one. I could shell out to an external tool to encrypt the file, like the suite already runs pdfsig and pdfinfo through Tool. But the project already builds against qpdf, so the test can use QPDF and QPDFWriter directly. It takes the plain file from TextPdf, processes it, and writes it with setR6EncryptionParameters using distinct user and owner passwords. That avoids depending on one more command-line program. R6 is the current AES-256 scheme, so it is the case most likely to be met in practice. I use non-ASCII passwords ("użytkownik", "właściciel") on purpose, so the UTF-8 bytes pass through the AnsiString argument unchanged.

I make it data-driven with three rows: the correct password, which must return 1; a different password; and no password at all. The last two must return 0. For the failing rows I also check that the output path was never created, so a refused open leaves nothing half-written behind. The encrypted file and the output go into a per-row QTemporaryDir, so the rows cannot see each other's files.

For the success row, pdfsig has to open the signed file with -upw and report both "Signature is Valid" and "Total document signed". The second phrase matters because an incremental save on an encrypted file could easily leave the byte range short of the whole file. I also want the output to stay encrypted with the original password. So pdfinfo with -upw must print "Encrypted:       yes", and pdfinfo without a password must exit non-zero. That catches a signer that quietly writes the file back out unencrypted. I put the whole report into the failure message so a mismatch is easy to read.

Separately, the basic-state test gets a few checks on the drawing surface. Before any surface exists, LoadFromCanvasDC returns 0. GetCanvasDC refuses a zero width and accepts 100 by 100. Loading with a resolution of 0 fails. Loading with Dpi succeeds once, returns 0 when repeated, and leaves DocumentCount at 1. These pin down the "size and resolution above zero, loaded once" contract in the place where the rest of the initial state is checked.

Alongside this the library side changes too. Num now writes six decimals, OwnDictionary always takes a copy, the page's /Annots array is copied before the signature field is appended, and LoadFromCanvasDC keeps link annotations and scales their /Rect. Those probably deserve their own assertions, covering a shared /Annots array and scaled link rectangles. That still needs a look to see whether existing tests already cover them. Here I stay with the open-password coverage and the surface contract.